The snapshot benchmark's cut measurement does not reflect how an agent actually uses a snapshot. Today it always cuts the largest page from the --rows list. Before taking the snapshot it also forces the page's layout with an evaluate call, so the page's first layout falls outside the timed call. Agents take a snapshot right after navigating, so the first layout is part of the time they wait.

I want the cut measured straight after navigation. I also want to choose the size of the cut page on its own, defaulting to the largest of --rows, so the cut can be checked against the new walk bound on pages of any size.

At present the benchmark registers one table page per entry in row_counts. After the fit and decode medians it takes the largest of those counts as the cut page and navigates to it with a long timeout. It then calls Evaluate on document.body.getBoundingClientRect().height to force layout, and only after that starts the clock and calls Snapshot with cut_ms. The printed line reports that largest count. Because layout is forced outside the timed region, the snapshot only pays for the walk on a page that is already laid out. That is not what an agent pays.

This matters more now that the walk limit is changing. The arm script will stop the walk when the current time, plus a per-link cost for writing out and carrying (kTailMsPerLink) times the links followed so far, would pass the deadline, instead of stopping only when the deadline itself is reached. To see whether the bound holds, I need the cut timed under the real conditions, which means dropping the pre-layout Evaluate. I also need to vary the page size for the cut without changing the fit rows. A small cut page may finish inside the bound, and a huge one exercises the tail estimate. Adding more entries to --rows would be the alternative, but that makes every fit round slower. A separate --cut-rows option is cheaper and clearer.

The parsing goes like this. --cut-rows is read with Arg and defaults to the string of the largest row count. It is converted with std::atoi, and anything not positive is rejected with a Fail message, since atoi returns 0 on garbage. The cut page's HTML is registered after the row pages. If cut_rows equals one of the row counts, that path is simply registered a second time with the same table, which should be harmless, though I should check that Html overwrites the previous entry rather than failing. The max_element call is moved up to compute the default and is no longer needed at the cut. The printf reports cut_rows. The header comment and usage line also need to document the new option and say that the snapshot is taken right after navigation.

The first layout now counts against the snapshot's time. On a large table, a cut_ms that once sufficed may therefore come back truncated sooner, or the call may overrun its bound more. That overrun is exactly what the benchmark should expose, and the "fraction of the bound" figure shows it directly. The navigate timeout stays at 120000.

This is a benchmark, not a test, so nothing asserts on it. The figure to watch is that the cut answers within cut_ms with truncated true and a reference line at the end, for both the default size and an explicit --cut-rows. A bad --cut-rows should exit non-zero.